When the plan sequences past a leg, its change record cannot tell whether LNAV was steering at that moment. The record should note when a sequencing replaced the active leg under LNAV guidance. This includes the moment the flight director is engaging LNAV, before the mode reads LNAV.

Right now Lnav::sequenceToNextLeg calls plan.sequenceActiveLeg with only the context and descentStarted. The ChangeScope it opens carries only the Sequencing reason. When countChange finds the active leg replaced, it stores the count and the reason but nothing about guidance, so a consumer of the change record cannot tell whether the sequence happened under LNAV. I'll add a defaulted lnavSteering flag to sequenceActiveLeg. It goes into ChangeScope and on to countChange, which sets sequencedUnderLnav only for a Sequencing replacement with the flag true. The defaults keep other callers unchanged.

The awkward case is engagement. The flight director can sequence a leg as LNAV takes it up, when host.lnavEngaged() is probably still false. Deriving the flag from the host alone would therefore miss it. So sequenceToNextLeg gets an engaging parameter, defaulting to false, and passes engaging || host.lnavEngaged(). The engage path probably needs to pass true, and that caller still needs a look.

Tests should check three cases. Sequencing with LNAV engaged sets the field. Sequencing with engaging set does the same. Sequencing with neither leaves it false. Non-sequencing replacements should also leave the field false. Since the field is only written when the leg is replaced, I should check how it is initialised.